Tests other than the preset-row test need to answer a modal question, such as a favourites warning, by title and button text. Today only that one test file can do it, through a private helper. The ability belongs in the shared editor test support. Tests should also fail when the expected question never appears, rather than passing silently.

The preset-row test file has a private `answer` helper in its anonymous namespace. It waits for an alert by title using `runMessageLoopUntil`, then looks for a button with matching text. It searches twice: first by index up to `getNumButtons()` through `getChildComponent`, then over `getChildren()`. The index pass is redundant and somewhat fragile, because child indices need not line up with button indices. The children scan covers every case on its own, so the shared version keeps only that scan. It clicks the button, then waits up to 3000 ms for the alert to close. It returns false if the alert never appears, if no button matches, or if the alert does not go away.

I am moving this into the support source next to `findAlert` and declaring it in the header. The private copy goes. The cases in `OnlyThePathTheUserMeantChanges` become `std::function<bool()>` and return the answer, so a case whose question never shows up now fails instead of passing silently. The browser's new "Favorites" warning, which has an "OK" button, is probably the next thing a test will answer this way.